The editor tests find the knobs, preset box, bypass button and meters by their position among the editor's children. Reordering or inserting a child silently points tests at the wrong part. Each part needs a stable name that tests and accessibility tools can use, whatever the child order.

Right now the test helper `child` calls `getChildComponent ((int) which)`. It relies on the `EditorChild` enum matching the order in which `VellEditor` adds its children. Nothing enforces that order. When it drifts, the `dynamic_cast` either fails with a vague "unexpected editor child" error, or it succeeds on the wrong part of the same type. The second case is worse, because the six knobs probably share a type. I'll give each part a component ID in the constructor, right after the knobs are added. One loop over pairs of component and name covers every part. The helper then uses `findChildWithID`.

The ID strings have to match in both places: "presets" and "bypass" don't repeat the enum names, so the helper needs its own table in enum order. The failure message should name the missing ID. A test should check that each enum value resolves to a component of the expected type, including the meters.